The device information dialog ("About Q720") can't be translated. Its window title, the "Instrument" and "Configuration" group titles, and the field labels (Type, Software Version, Serial Number, Calibration Date, Analog Output, Name) are all hard-wired English string literals. Translation tools never pick them up, so a German or other translation leaves this dialog in English next to dialogs that are translated. Every user-visible text in the dialog should go through Qt's translation system so it can be localized like the rest of the application.

DeviceInfoDialog builds all of its visible text with QStringLiteral. That covers the window title, the two QGroupBox captions, the four rows added directly to instrumentForm, and the QLabel objects created for the hidden analog-output row and for the Name row. QStringLiteral produces a fixed QString at compile time. lupdate doesn't extract it and nothing looks it up in a loaded translator, so this dialog stays English whatever language is installed. The other dialogs in the application are getting the same treatment (AboutDialog, ConfigNameDialog, SensorDialog), and this one should match them.

The fix is to use tr() for each of these strings. The dialog is a QObject subclass with Q_OBJECT, probably, so tr() scopes the strings under DeviceInfoDialog's context. That gives translators a clear context, which is better than sharing one generic context. QT_TRANSLATE_NOOP, as in the protection table elsewhere, is only needed for strings held in static data outside a member function. Here every string is built inside the constructor, so plain tr() is the natural fit. The object names and field IDs passed to AddField stay as they are, because tests and lookups identify widgets by them and they must never be translated. The hidden "Analog Output" label should also go through tr(). It is never shown today, but keeping it in the catalogue avoids a gap if it is ever made visible.

One edge case is the label-width alignment that follows. It measures the labels' actual text, so translated labels of different lengths should still line up, because the measurement happens after the text is set. A test can check that without a translator installed, every title and label reads exactly as before. With a test translator loaded, the window title and the group titles should change, which shows the strings are really routed through translation.